The shell control exposes members for DICOMDIR files, but nothing checks them end to end through the control itself. We need to know that opening a DICOMDIR, listing its patients and closing it behave as callers expect. Each patient should come back as an event carrying the ID and the name. Closing twice should fail, and opening a missing file should give a zero handle. A newly created directory must be one a standard DICOM toolkit accepts as valid. Without this coverage, regressions in the directory path go unnoticed.

The existing tests in this file drive the control through the dispatch table for ordinary files. The DICOMDIR members, OpenDicomDir, GetPatient, CloseDicomDir and CreateDicomDir, have no test at that level. GetPatient returns nothing useful directly. It reports patients through the control's event sink, so a test has to subscribe with Advise and collect kPatientInfo events, taking the patient ID and name from the first two variant arguments. I'll use pydicom's dicomdirtests/DICOMDIR as the fixture. I expect two patients in order, 77654033 "Doe^Archibald" and 98890234 "Doe^Peter". I should confirm that order against the file before relying on it.

Creating a directory probably touches the settings store, which lives under the program folder. So I'll point platform::SetProgramFolder at a ScratchFolder for the test, which needs the ProgramFolder header. The control sits in an inner scope so it is destroyed before I reset the folder to std::nullopt. Otherwise later tests would see the scratch path, or the control would outlive its settings location.

Edge cases the test should pin down: a second CloseDicomDir on the same handle returns false. Opening a non-existent file returns handle 0 rather than throwing. The open handle must be non-zero, and I assert that so the rest doesn't run on garbage. For creation, I won't reparse the output with our own code. That would only check our reader against our writer. Instead I'll run dcmtk's dcmftest on the created file through RunTool, which gives an independent opinion that the output is a valid DICOM file.